The history window keeps its own copy of the calculator's tape and counts edits in UTF-16 units. A pasted character outside the Basic Multilingual Plane can therefore be cut in half when an operator is swapped, and the window can drift from what the calculator recorded. It should show, edit and export exactly the calculator's tape. Two things are also missing. There is no way to reuse a value from the history: pressing Enter or double-clicking a line should give that line's value back as the next operand. And there is no way to print the tape (File > Print..., Ctrl+P).

Today frmHistory owns its text. Callers, the tests included, drive it through Append, RemoveLast, Text() and Length(). RemoveLast takes a count that the tests also apply to a QString with chop. The calculator core keeps its own tape as well, so there are two records of the same history. The window's record is counted in QString units, which means removing "n characters" there can split a surrogate pair that the core treats as one character. Keeping two records in sync is the root of the problem, and patching the count would only hide it.

So the window should keep no copy. It takes a const std::string& tape that outlives it, reads it when it needs the whole text, and is told each edit together with the text that was appended or removed. That way the box can update cheaply, which matters with 100,000 lines or a megabyte line. Tape() gives the owner's text back for the export and for tests. Every constructor now needs a tape. The position tests don't care about content, so they can pass an empty kNoTape. The other tests need something that owns a string and edits it the way the recorder does. A small TapeOwner helper holding the tape and the window, whose Append and RemoveLast change the string and then notify the window, keeps those tests close to how they read now. In longLines the expected whole text should come from the tape after a removal, because the count is in characters, not UTF-16 units. The edits test should also check that a window freshly built on the tape shows the same as one that was told every edit.

Clear can no longer empty text it doesn't own, so it has to ask the owner, which then reports back. The Clear-and-Close test still expects an empty tape and box afterwards, and the tape should keep later appends once the window is closed.

For giving lines back I want a pure function from one tape line to an optional value, tested on its own with a data table. "= 8'5\"" gives 8'5\", "+ 10" gives 10, and "/ 3-1/2" gives 3-1/2. A first operand, negative or not, is returned as written. A lone operator waiting ("* "), an error line, "clr" and a blank line give nothing. Pasted text such as "+ 12 ft" is kept whole and left for the calculator to judge. The window catches Enter on Text1 and double-clicks on its viewport with an event filter. The value must come from the tape, not the box: a 3000-character operand is shortened in the box to its first and last 1,000 characters with "…" between, and it must still come back whole. The double-click test clicks the third line while the cursor sits on "clr", which pins down that the click's position chooses the line, not the cursor. Giving a line back must leave the tape untouched. In the main window, a line given back should become the next operand, and the following keys should go on to the calculator.

Printing goes through an injectable print dialog, just as the save dialog is injectable, so a test can aim the printer at a PDF and read the result with pdftotext. Every page should carry the program's name, and the date should appear in the locale's long format. With 150 appended lines there are at least two pages, and the first line, the last line, a wide character and the error line should all be present. A cancelled dialog should write nothing and show no message. A printer pointed at a folder that doesn't exist should show "The history could not be printed." exactly once and leave no file behind.